A handle opened read-only on a table whose index missed a write keeps using the stale trees, so seeks and ordered scans give wrong results. It cannot reindex, because that writes the file. It should still see a correct index, and the file must stay untouched.

Today CatchUpOnOpen returns at once when FOptions.ReadOnly is set, and Reindex raises kIndexReadOnly on such a handle. A read-only cursor whose pager TableStamp differs from the table's ChangeCounter therefore goes on reading trees that do not match the records. The fix belongs in IndexFile. I split the body of Reindex after the pager reset into a private RebuildTrees, which builds every tag's tree and the directory. Reindex keeps its read-only check and FPager->Reset(). A new RebuildInMemory moves the pager onto a memory image, runs RebuildTrees, stamps the result with the caller's TableStamp and flushes into that image. The disk file is never written, and the next Refresh returns to the file.

Raising an error would leave a read-only user stuck, and rebuilding to a temporary file would still need write access, so a memory image fits better. One edge case is a writer caught between its record write and its index flush. The cursor should wait for it and refresh before deciding to rebuild. A test should open read-only after a write that skipped the index and check that a seek finds the new key, that the file's bytes are unchanged, and that Reindex still refuses on that handle.